The printed and exported test results start with a blank line followed straight away by the student's name. Nothing at the top says what the document is or when the test was taken, so a stack of printouts or exported text files cannot be identified or dated. The results should open with a title line and the test date, and the date should also appear with the other test details.

Right now the text built for printing and export begins with "\r\n" and then "Student Name: Ada B Lovelace". TestDetails holds thirteen strings: names, student ID, class, section, professor, TA, start and end times, attempted, correct and percentage. None of them is a date. I will add the date to TestDetails as a fourteenth field after the score, filled with the long form, such as "Tuesday, 3 March 2026". I will not rebuild it from the start time string, because that holds only a time of day. Every brace-initialised TestDetails has to gain that trailing value. That includes this print test, the text-export test and the summary test in BuildResultsText. The results listing should also show a "Date:" row between "TA Name:" and "Start Time:", and that row must stay empty when no details are kept.

The text should now open with "Marovin Test Results", then "Date: <date>", then a blank line, and only then "Student Name:". In this print test, I want rfind at position 0 to check that exact prefix with CRLF line endings. It must be a prefix and not a match somewhere later in the text. The rest of the assertions should still hold: three printer texts, one "Unable to print" message, and each problem appearing once. The info window will probably need a read-only date box alongside the times. Its tests should compare colours against the application palette rather than fixed RGB values.